When the database connection fails at login, the program clears the stored data source and password every time. So a server that is only rebooting, or a brief network fault, makes every workstation forget its settings. Keep them when the server simply does not answer, and tell the user so.

Today openConnection catches any exception from opening db::Database. It empties SOURCE and PASS in the settings file, clears session.FstrSource, and warns "データベースに障害が発生しました。" under the title "ログイン". That suits a misspelled name or a refused login, where asking again at the next start is right. It is wrong when the server just did not answer. I want to tell "no answer" apart from "wrong target", and the connection failure can carry that as db::ConnectionError with unreachable(). On unreachable I keep the data source and append db::failureText to the warning, so the user knows to check the server and the network. On any other failure, including exceptions that are not ConnectionError, I keep today's forgetting behaviour.

The forgetting code, including swallowing a failed write, moves into one shared helper so both paths behave the same. The header comment has to describe when the data source is kept. The test should cover three cases: an unknown service name, a real database with a nonexistent role, and an unreachable socket. For each it should check the message text, SOURCE, PASS and FstrSource.